Level 0 of the partition scheme, the tail sums, still gets a scratch set up in every background worker and in the audio thread's helper scratch. That means an FFT of 2·B, sized from a separately passed partition length. Yet the tail-sum jobs accumulate straight into their own buffers and never touch that scratch. The result is wasted allocation and setup work, plus an interface that takes a parameter for no reason. The scratch for level 0 should go, and the worker setup should need only the scheme.

Right now createSchedule() loops over every level of the scheme and sizes helperLevelScratch[l]. For level 0 the size is 2·b, and for the other levels it is 2·level(l).size. BackgroundWorker::setUp(scheme, partitionLength) does the same for each worker, and partitionLength is only there to size level 0. computeTail(o, JobScratch&) takes a scratch but leaves it unnamed and unused. Its comment says T_o(f) is summed straight into its buffer in the split re/im layout. So the level-0 slot is dead: runJob passes scratch[0] for nothing, and each worker builds an FFT it never runs.

The fix is to start both setup loops at level 1, drop the partitionLength argument from BackgroundWorker::setUp, and drop the scratch parameter from computeTail. runJob then calls computeTail(job) directly. I would rather remove the slot than keep sizing it just in case. Its size came from b and not from the scheme, which is why setUp needed the extra argument at all, and that coupling goes away too. The arrays stay kMaxLevels long, so index l still lines up with the level; I'll note that [0] is unused instead of shifting indices. Both callers of setUp have to change: createSchedule and startBackgroundWorkers. Comments on the header declarations and the scratch arrays need updating as well.

The main edge case is a scheme with only level 0. Both setup loops then do nothing, which is fine as long as nothing reads scratch[0] anymore. Any remaining use of scratch[0] for level 0 should probably be checked for. A test should confirm that output is unchanged for single-level and multi-level schemes, with both background workers and the audio thread helping. It should also check that repeated createSchedule calls with a changed b still size the higher levels correctly.